CPU feature detection is duplicated across the code. The tile-turning code has its own AVX2 check, and the SHA-256 code does its own raw CPUID probing for SHA-NI. Each kernel should ask one shared place which instruction sets are available, so the probing logic lives once and stays consistent.

Right now the turn file has a local processorHasAvx2 that caches __builtin_cpu_supports("avx2") in a function-static. TurnCanUseAvx2 calls it when TERN_TURN_AVX2 is defined. The SHA-256 file has its own processorHasShaNi, which calls __get_cpuid leaf 1 for SSE4.1 and SSSE3 and then __get_cpuid_count leaf 7 for the SHA bit. Two kernels each invent their own probing, in different styles. I want both to call shared helpers, ProcessorHasAvx2 and ProcessorHasShaNi, from a common/cpu_features.h header. Then the next SIMD path reuses them and does not write a third copy.

I'll drop the local helper and the <cpuid.h> include from these files. That header and its implementation still have to be written and added to the build. The shared AVX2 check should still be cached, as the old static was, because TurnCanUseAvx2 may be called often. The SHA check must keep requiring SSE4.1, SSSE3 and SHA, and return false when either CPUID leaf is unavailable. bestCompress already caches its choice. The shared helpers are probably only meaningful on x86, so how the header behaves elsewhere needs a look. Tests should pin down that the chosen kernels produce the same output as the portable paths whatever the helpers report.